The test source and the rest of the code base don't match the project's formatting style. Some lines run past the column limit, and a trailing comment is padded with three spaces where the style uses two. Bring the formatting in line so that an automated format check passes and future diffs stay free of whitespace noise.

In this test file, the `numbered` helper packs its inner loop body, the `setColor` call with its `Color` built from two `static_cast`s, onto the same line as the `for` header. That pushes the line past the column limit the formatter enforces. In `TabsKeepTheirCapsAndStretchTheMiddle`, the comment after the first `EXPECT_EQ` is preceded by three spaces instead of the usual two. Elsewhere the same drift shows up as one-line function bodies, single-line if/else, and long declarations. This looks like a formatter pass that was never applied, not a logic problem.

I only re-wrap and re-space. Statements, arguments and comment text stay exactly as they are, so behaviour is unchanged. I won't hand-tune any alternative layout, since the formatter's output is what the check compares against. No new test is needed: the existing suite should still pass unchanged, and a format check over the tree should report nothing.